Closing a TCP port while another thread's write is still waiting for the printer does not end quickly. The close ends that write, which drops the job, but then it still waits for the printer to take the rest, as if the job had finished. The widget tests also assume that only one kind of peer can make such a close return at once. When a close ends a waiting write, it should give the job up and return without that wait. When a close does have to wait for a finished job to drain, the window should show "Closing …" and keep answering until the close gives up.

On POSIX the TCP close runs FinishSending. It shuts down the sending side and keeps reading and discarding until the printer closes too. It gives up after 2 s in which the printer took nothing, or 30 s in all. This is right for a job that finished, because it stops unread replies from making the system reset the connection and cut off the end of the job. The close also ends a write still waiting in SendWithin: the wait comes back as Closing and the write returns what it sent, or -1. That job is lost anyway, yet FinishSending still waits for the printer to drain it, which is pointless. So the close has to carry the fact that it ended a write. I'll keep an atomic flag on the IO object. SendWithin sets it in the Closing branch, Connect clears it, and FinishSending takes it with exchange. When it is set, FinishSending only reads away any unread bytes with MSG_DONTWAIT and returns. Draining still matters so no unread bytes are left behind. The alternative is to shorten the drain timeouts for every close, but that would weaken the protection for finished jobs, so I won't. The Port_Close documentation needs to say that a close which ends a waiting write gives the job up and does not wait. It should also say that on Windows the system does not report how much the printer took, so a printer that stopped reading shows up as the write that could not finish.

In the parameterized widget test ClosePortDuringAWaitingWriteKeepsTheWindowAnswering, the branch where the close is still going checks that the event loop ticks at least 3 times in 300 ms. The other branch insists the peer is StoppedPrintServer. With the change, any peer whose waiting write the close ended can return at once. That expectation turns into a comment saying the close ended the write, the job is given up, and there is nothing to show. The later checks that the port closes within kClosedWithinMs stay as they are.

The close that really waits now loses its only coverage in that test, so I'll add a WidgetClose test for it. It opens a TCP port to a VirtualPrinter listening on an ephemeral port and waits for the connection to be accepted. Then it turns the printer's reading off and prints a small text that fits in the system's buffers. Once the job queue is no longer busy, nothing is pending, so no write is cut.

The test then clicks Close and pins down the following. The click returns in under 1000 ms. isClosingPort is true. The status reads "Closing …". Over a 500 ms wait the event loop ticks at least 5 times. Finally the port shows as closed within kClosedWithinMs, with the status "Port closed.".